The solver measures the dense row's pace but cannot tell how much L2 cache a core has. A row whose items sweep it one at a time and that outgrows L2 runs at the pace of the next cache level, and that pace varies by machine. The time and work budgets given to each way of solving should account for this, so we need a portable query for the L2 size that reports 0 where the system gives no answer.

The pace measurements in this file (best_pace, bits_words_per_nanosecond and the rest) give no sense of cache size. The row choice now records full_swept_bytes for rows that are swept item by item, so a caller can compare that size against L2. I will add l2_cache_bytes next to the other machine probes and declare it in the header. sysconf with _SC_LEVEL2_CACHE_SIZE is the simplest source, and its header comment can note that glibc asks the CPU on x86-64. Where the macro is not defined, the function returns 0, and a result of 0 or below also maps to 0, so callers treat 0 as "unknown".

On x86-64 each sysconf query runs several CPUID instructions, and a virtual machine may trap them. So I cache the result in a function-local static and ask only once. I still need to check where best_total.cpp uses this value, and that it falls back sensibly when the function returns 0. A test can check that the function returns the same value on every call and that the value is either 0 or plausible.